The command-line tool's source names its helper structs without the T prefix that the rest of the project uses for types: the loaded design, the print options, the preview recording and the preview arguments. It also still refers to the layout working copy by its old unprefixed name. Elsewhere the layout types are now being brought under the T-prefixed convention, and the layout working copy is among them. This file should follow the same convention so that it reads consistently and keeps compiling. No user-visible behaviour should change.

Right now this file defines four local structs. LoadedDesign holds an owner QObject, a TGTessalyPanel32 and the design's layout, and Read fills them from a label file. PrintOptions is what ParsePrintOptions fills. PreviewRecording pairs the recorded pages with the TLabelPrintJob that produced them. PreviewArguments is what ParsePreviewArguments returns inside a std::optional. Info, Print, Resave and Preview each build a LoadedDesign. Print and Resave also hold the result of ToWorkingCopy in a const LayoutWorkingCopy. Almost everywhere around these, the project's types carry a T prefix: TPrintRequest, TLabelPrintJob, TMergeData, TReportPrinter and the rest, though platform::RecordedPage does not. Among the file's own structs, these four names are the exceptions.

The urgent part is the layout type. The layout code is being changed so that ToWorkingCopy returns TLayoutWorkingCopy, ToRecord takes one, the print dialog and TPrintRequest hold one, and the origins become TInchPoint. Once that lands, the two local declarations here name a type that no longer exists. The file will fail to build until they say TLayoutWorkingCopy. I could use auto and dodge the name entirely. But the file spells types out elsewhere, so I'll keep the explicit type and rename it.

While I'm in the file, I'll give the four local structs the prefix too. They sit in the tool's own source and probably aren't referenced from anywhere else. Still, I want to grep for LoadedDesign, PrintOptions, PreviewRecording and PreviewArguments across the project before I trust that. A test for the batch tool, if one exists, might name PreviewArguments or call ParsePreviewArguments.

There are a few spots to catch. The return types of ParsePrintOptions and RecordPreviewSheet change. So does the optional inside ParsePreviewArguments and the parameter of Preview. The local variables in Info, Print, Resave and Preview change as well. The comments near these structs describe what each one is and don't name the type, so they can stay as they are. Member names stay put: Panel, Layout, Pages, Job, Input, Pdf, Queue, Separator, FileName, Folder, Dpi, MergeData. Nothing that touches them needs to change. Nothing in this file gets a TInchPoint or TPaperChoice by name, so those renames don't reach here.

I considered keeping aliases with the old names so the rename could go in gradually. I'd rather not. An alias would keep both spellings alive, and the point is one convention. The compiler will point out every leftover use anyway, since all of these types are spelled out explicitly.

Behaviour has to come out identical, because only names change. Parsing, merge checking, printing, resaving at the label's pixel size and writing the preview PNGs all keep their logic. So the existing tests are the check I need. The layout tests, the print-run tests and any batch-tool tests should build against the new names and pass unchanged. I don't need a new test, since there's no new behaviour to pin down. I just need a clean build of the tool and its tests together with the layout rename, and no occurrence of the old spellings left behind.